A node's shadow-culling box always reaches the course's full shadow length, but the shadow volume that actually gets drawn is cut short where it goes under the ground. So a box can be far longer than the volume it bounds, and the shadow is still drawn, eye-inside caps included, where it cannot show. The box should end where the drawn volume ends.

At present s_object3d_draw_shadow_volume picks the casting model inline: the low-res model when lowres is requested and one exists and it is not a billboard, otherwise the drawable model. It then draws that model's volume. The model computes the shortened length itself, when it draws, by checking the extrusion against the terrain. Nothing lets the culling box ask for that length ahead of time. The model and the instance are gaining a way to report their reach, so the object3d layer needs a function between them: s_object3d_shadow_reach.

I pull the model choice into a small helper, casting_model, so drawing and reach always agree on which model casts. The box has to contain whatever gets drawn. The instance may draw near or far from frame to frame, so I take the maximum reach over both lowres choices rather than guessing which one applies. A null model reports 0 through s_model_shadow_reach. A billboard falls back to the drawable model on both passes. The max needs <algorithm>. A test should pin down three things. The box bottom matches the drawn extrusion under the ground. With no ground it is the full length. A node with children keeps the full length.